Tests can drive a file copy into failure at many points: they can hold it, fail a chosen copy, or pull the card between files or inside one. What they cannot do is make the final flush of a drive fail. A real card can accept every write and then report an error when its buffers are flushed, and the code that handles that case has no deterministic test today. Tests need a way to make every flush of a given drive letter fail with a chosen error, defaulting to a write fault, while flushes on drives without that fault behave as before.

The fault set header says that only CopyFile consults the installed faults. Each fault is tied to a drive and a copy number counted from 1, so FlushVolumeBuffers never sees it, and a flush failure can only come from real hardware. A flush belongs to a whole drive and not to one copy, so the existing Fault entries, which carry a copy number and are counted through m_copies, are a poor fit. Pressing a flush into that list would mean inventing a copy index that means nothing for it.

I'll keep a separate list of pairs, m_flushFaults, each a drive letter and a LONG error. FailFlush appends to it under m_mutex and upper-cases the letter. A static FlushResult takes the install lock and returns ERROR_SUCCESS when no set is installed. Otherwise it returns the error of the first entry that matches the upper-cased drive. The static form matters because the flush code has no handle on the set and has to ask about whatever set is installed globally. In FlushVolumeBuffers the fault applies only after the real flush has succeeded, and only when the path's second character is a colon. That leaves a real error untouched and lets the test model a card whose last writes fail. Paths without a colon as their second character are never faulted. The header comment has to name the flush as a second consumer of the faults.

A test should check several things. A faulted drive's flush returns FALSE, and the last error equals the chosen error, or ERROR_WRITE_FAULT when none is given. Another drive letter still flushes successfully. A lower-case letter matches. With no set installed, a flush behaves as usual. Because the fault fires on every flush of the drive, repeated flushes should all fail.